The check for whether a distance matrix is symmetric exists twice, in two different forms, and the two can disagree on the same matrix. There should be one shared, bit-exact check that both the route scan and the savings construction rely on, so they always agree.

Right now the route-scan code keeps a private `matrix_is_symmetric`. It walks every `from` below `matrix.rows` and every `to` below `from`, and compares the two cells' float bits through `std::bit_cast<std::uint32_t>`. The savings code has its own `symmetric_matrix(matrix, nodes)`. That one is called with `n + 1` and compares with plain float `!=`. The two differ in real cases. Float `!=` treats +0.0 and -0.0 as equal, and it treats NaN as unequal to itself, while the bit comparison does the opposite in both cases. So the savings joiner could take a matrix as symmetric while the scan, which needs exact equality, does not. The row bounds also differ, and I still need to confirm that `rows` equals `customer_count + 1`.

I'll move the bit-exact version into the instance module next to `distances_fit` and declare it in the header with a comment stating its bit-for-bit meaning. This file needs `<bit>` for that. Then I'll delete both old copies and point `savings_trips` at the shared function. Any other callers of the scan's copy probably still need the header. Tests should check that a symmetric matrix gives true, that one mismatched pair gives false, and that +0.0 against -0.0 counts as not symmetric.